Right now the generated outputs (the C code, the output design and its document, the apart check and the style check) decide which keys to include from the pictures that the last Check drew. If the fields are edited after a Check, those pictures are out of date. A key can then be decoded even though it now overlaps another, or dropped even though it is now apart. Every output should be built from the same set of keys that the current fields tell apart.

Today OutputDesignOf takes the decoded set from KeysShowing(Picture::KeySwitch), reads the 64 KeyNameEF texts and builds design.keys through DecoderKeysOf. GenCCode does the same thing separately, and DecodedKeysAreApart and CodeStyleProblems count shown keys against KeysInAssendingADValue. The root cause is that each of these trusts pictures only Check draws. I'll add one DecodedKeys() on KbdCalcWI, derived from the plain design analysis, and have every consumer rebuild its KeySet from key.position. That beats patching each site or redrawing pictures in the generators, since pictures must stay as Check left them.

DocumentOf still takes a KeySet, so I build it from the returned keys. DecodedKeysAreApart should also fail when a key shown as good isn't decoded. Tests should pin stale HiLite marks on keys that are apart now (all decoded) and stale KeySwitch on a column that now overlaps (left out). Pictures must stay unchanged, and KeysInAssendingADValue should follow the decoded order.